The console's 3D viewer overlay always binds to process-wide state. It shows the one global console viewer and mouse state, sets the global output flag when it repaints, and installs a global progress sink for scene file loading and saving. Now that interpreter state is moving into per-machine objects, the overlay needs to show the viewer of the specific machine it belongs to. Its repaints and file progress should go to that same machine, so that separate machines don't share a viewer.

Today ConsoleViewerOverlay is given a TGLViewer and a TMouse3DState. By default these are the globals from ConsoleViewer() and Mouse3D(). The OnRepaint hook sets the free-standing OutputFlag so the running program's pump shows the widget right away. The constructor and destructor also call SetProgressSink with no context. All of that assumes one interpreter per process. The intrinsics around it are being reworked to take a Machine&: object handles now resolve through the viewer's own Objects list instead of the global GLObjects, and stack pops go through M.Pop(). That leaves the overlay as one of the last places still tied to global state.

I'll have the constructor take a Machine& and keep it in machine_. viewer_ and mouse_ stay as references, but they get bound from ConsoleViewer(machine) and Mouse3D(machine). machine_ is declared before them in the header, but the initializer list binds them from the machine parameter rather than from machine_, so it does not depend on that order. Repaints will set Lib(machine_).OutputFlag. I could keep the separate viewer and mouse parameters and add a machine only for the flag and the sink, but that would let a caller pass a viewer from one machine with a sink from another. Taking the machine alone rules that out. The default arguments go away, so every caller has to name its machine, and each call site still needs checking.

The destructor clears the hooks and calls SetProgressSink(machine_, nullptr), so the machine must outlive the overlay. The tests should check that a sink installed on one machine receives the "Initializing"…"Done" captions from Save3DFile and Load3DFile. They should also check that handle lookups go through that machine's viewer.